The command-line print output builds the whole laid-out report in memory before writing text, so a long ledger printout holds every page at once. Text printouts should instead go out page by page without keeping the finished pages. PDF writing should also stop depending on this file knowing whether a GUI application is running.

Today writeDocument receives a finished report::Document. For PDF it checks that QCoreApplication is a QGuiApplication and calls report::writePdf, which ties this CLI file to the painting code. For text it formats the document that the caller laid out in full. printLedger calls layoutLedgerPrintout and passes the whole result on. For a long ledger that means every page is held in memory. I'll add writePrintout, which takes a layout callback that accepts a page sink. When the target is not text, it calls the callback with an empty sink and hands the document to writeDocument as before. When the target is text, it passes a TextFormWriter's sink, and that writer spools each page to a temporary file. It then writes the spooled text to the output through writeUtf8. For PDF I'll get the writer from pdfWriter() and refuse when it is empty. That lets the GUI check live elsewhere.

The page-count header can only be known at the end, so the writer buffers pages rather than streaming them directly. Callers such as printLedger need to move to writePrintout. Tests should pin down that paged text output equals textForm of the whole document, that page numbers run from 1 to N, and that a report with no details still gives one page.